The mouse helpers for window tests sit in the main-window fixture, so dialog tests that don't start the main window can't click a grid cell or a box the way a user does. Options dialog tests are moving out to be tested alone, and a pick-list box only opens its list on a click near its right edge. I want one shared way to click a grid cell and to click a box at a given spot, usable from any window or dialog test.

Today the shared control helpers can look up controls by objectName, read tool buttons and status panels, and fail with the control's name when nothing matches. They can't click anything. Cell clicks come from a helper in the main-window fixture, which also holds the typing helper and the fixture class, now called MainWindowFixture. Any test that wants to click has to pull in that whole fixture, even when it only drives a lone dialog such as the options dialog, whose own tests are moving beside it.

So I'm moving the cell click into the shared control helpers unchanged. It still sends a mouse click at the centre of cellRect(row, col), with an optional button. The fixture copy goes away so the name isn't defined twice. The typing helper in the fixture still needs to find the click, which probably means the fixture includes the control helpers. I still need to check that.

For boxes, I'm adding a click at x pixels, halfway down the box. QTest::mouseMove alone may not deliver a move event to a widget without mouse tracking, and the box probably decides what a click means from where the mouse was last seen. So I also send a real QMouseEvent move with no buttons before the click. A right-edge variant clicks 3 pixels in from the width, where a pick-list box opens its list. That needs QApplication, QMouseEvent and QtTest added to the includes. A test should show that a right-edge click opens the list and a click in the middle doesn't.